Today, once the window is waiting for the unit, the only way out is Disconnect, and Disconnect itself holds the window. Closing the port waits for the unit to leave Setup Mode on the window's own thread, and on a line that keeps talking the window can freeze for the whole 15 s talk limit. Users need a Stop that ends any wait at once and keeps the port open. Disconnect should close without freezing the window. If a wait after a store is stopped, the window should still say the settings were stored but not checked.

Right now, clicking Open/Close on an open port closes it before the click returns. The close test expects the port to be shut right after the click, so the whole job of leaving Setup Mode runs inside the click handler. The comment in BeginBusy describes Disconnect as the one way to end a wait: it stops what runs at the unit's next answer, leaves Setup Mode where it still can, and closes the port. No command ends a wait while leaving the port open. Reaching the unit's next answer can also take as long as the line allows. A line that keeps chattering once held the window for the full 15 s talk limit, with the event loop stopped the whole time.

The cause is that the window waits for the unit on its own thread. I could pump events inside that wait, but that invites reentrancy: more clicks landing halfway through a close. I could shorten the talk limit instead, but that only makes the freeze shorter. I would rather hand the stop to the worker. The window calls worker_.StopWork, marks itself as closing, disables its commands and shows "Leaving Setup Mode…". The worker gives up at the end of its current listen and takes the unit out of Setup Mode on its own thread. The port then closes when the worker reports that it has stopped. Stop is the same request without the close. It is enabled only while the window waits on an open port and no stop is already under way, so it cannot be asked for twice.

There are edge cases to guard. A read document, or a read failure, that arrives while the port is closing must not bring the commands back, so DeliverReadDocument and ReadFailed return early while portClosing_ is set. An Apply that is cut off after the store still has to report truthfully. The window remembers that a stop interrupted an Apply, and if the wait then fails as NotBackAfterStore, it says "Stored, not checked: the wait for the unit was stopped" and still offers the undo. A read that arrives normally clears that memory, because the read gives the real verdict. On a talking line, Disconnect has nothing to leave, since the unit was never heard in Setup Mode, so the port should close without listening until the talk limit.

In the tests, the close test changes. Right after the click the port is still open, the step reads "Leaving Setup Mode…", Open/Close, Disconnect and Reload are all disabled, and the port closes within a bounded wait.

To show that the window never stalls, I add a helper that runs a command and waits for a condition. Meanwhile a 20 ms QTimer records the longest gap between its ticks, counting the command itself. A second helper clicks Stop and then checks three things: Stop is disabled again, the port stays open, and no override cursor is left behind.

The new tests use this helper in several ways. A silent unit is stopped after one counted second, with the event loop never stalled for 5 s or more, and the step reads "Stopped" with no warnings. Afterwards the unit hears nothing more over 1.5 s. A new chatter fixture covers both Stop and Disconnect on a talking line. For a unit that stores and never comes back, I name the restart limit as a constant. The test then bounds the total Apply time by that limit plus 8 s and expects Stop to be enabled along with Disconnect. Two more tests use a long restart limit, wait until the store lands in the state file, and then stop or disconnect. Each checks the "Stored, not checked" text and that the undo is offered. In the disconnect case that text must arrive as the single warning.